The serve tool's session accepts edits, but undo and redo do nothing useful. The state always reports that there is nothing to undo or redo, with no labels. Edits made in the browser should be undoable and redoable, and the state should report whether each is possible and what it would do.

Today the session holds a MutablePlaygraph and applies each edit operation straight to it with apply(*graph_). No history is kept. stateLocked hardcodes canUndo and canRedo to false and both labels to null, so undo() and redo() have nothing to act on, and per the doc comment they answer 409. The library already has an EditHistory over a mutable playgraph. I will keep one alongside graph_, created right after the graph in the constructor, and run edits through history_->transaction(apply) so that each request becomes one undoable step. The state fields will then come from canUndo, canRedo, undoLabel and redoLabel.

Undo and redo differ only in direction, so both will call one private step(bool back) helper. It checks availability, returns 409 when empty, and otherwise steps and calls changedLocked. The revision and derived caches then move on just as they do after an edit. A failed transaction must not leave a partial step behind. Tests should pin down the flags and labels after an edit, the round-trip to the prior state, and 409 on an empty stack.